In the document shell, a record returned by a call such as GetTextAnnotProperties cannot be worked with as a record. It should print as an object handle, its fields should be readable and assignable by name, and it should be passable back into a setter such as SetTextAnnotProperties, so users can read, change and reapply annotation properties.

The test I want opens a one-page PDF, creates a text annotation named n1 with lngNoteState 1, and fetches its properties. The result should come back as a handle printed as "$2", like the document handle "$1". From there, `$2.contents = changed` sets a field and prints ok, and `$2.State` reads a field and prints 1. Passing `$2` to SetTextAnnotProperties applies the edited record. Fetching again gives "$3", whose contents is "changed" and whose State is still 1. The help test probably already lists records, so the shell knows record types. What it probably lacks is treating a returned record as a stored object with field get and set, and accepting a `$n` handle where a record argument is expected. That is likely in the shell's value and dispatch code, which I still need to check.

Reusing the existing `$n` handle scheme keeps records and documents consistent. Inventing a separate syntax would not. Field names must work as written, in both lowercase `contents` and capitalized `State`, so lookup probably needs to match how records are listed in help. An assignment prints ok. A string field reads back quoted and an integer field reads back bare. The test should pin down this exact output, including that an unedited field survives the round trip through the setter.